The watchdog window is hard to read and says nothing when a restart fails. The sibling's port cell shows a bare "1(port)" or "0(port)". The video program's port cell says "未使用", which looks like a port state. The grey text on the orange "一键修复" button is nearly unreadable. The confirmation popup is placed by an odd offset formula and often lands far from the window. When the sibling cannot be restarted, the user sees no sign of it. I want plain port wording, a readable button, and popups centred over the window. A failed restart should show in the sibling's row, and a tip should appear once the watchdog gives up.

Today UpdateProcessTable builds one port string before the loop from PortInUse() and Port(): a 1 or 0, then the port in brackets. The video row gets the fixed kVideoPortCell text "未使用" instead. The state cell is the raw info.state with no tooltip and no colour. CWatchdog already emits SigRestartSucceeded, which the window connects to ShowSuccessTip. I am going to connect its SigRestartFailed as well. It carries an attempt count and a delay in milliseconds, and the window needs to show both.

For the port cell I add a small static helper that turns the pair into "已占用(port)" or "空闲(port)". The video row gets a dash, since that program has no port, plus a tooltip saying so. The sibling's tooltip spells out 127.0.0.1:port and whether it is taken. I then drop kVideoPortCell. Its name is freed for kRunningState, the "正在运行" text that I now compare against in two places.

For failures I keep a member note, m_strRestartNote. When delayMs is above zero, a retry is coming, so the note reads "重启失败，N秒后重试". N is rounded up with (delayMs + 999) / 1000, so a 300 ms delay still shows as 1 second, never 0. When delayMs is zero the watchdog has given up. The note then gives the attempt count, and the popup shows a failure message naming the sibling through m_garrow.ShowFailed and Name(kSiblingKey). I need to check that QGarrow has a failure kind with its own text and a close button only. I would rather not pop a window on every retry, because that would be noisy while the backoff runs. The row carries the running story and the popup comes once at the end. In the row, the note replaces the state text and the tooltip combines both. Any state other than running is drawn in red. The note is cleared in ShowSuccessTip and whenever the sibling's record reads "正在运行", so a note left over from an old failure cannot stick. The video row never takes the note.

The button's style sheet becomes a QToolButton selector. The text turns white, I add horizontal padding so the text has room, and I add a darker hover colour. A selector is needed for the hover rule, and the padding stops the label from being cropped.

For placement, ConfirmPosition now centres the popup over the given rectangle and still clamps it into the screen. PlaceConfirmWindow also fed it mapToGlobal(pos()). For a top-level window pos() is probably already global, so that likely doubled the offset. I switch to frameGeometry(). If the window is hidden in the tray or minimised, that geometry means nothing, so I use a rectangle of the window's size centred on the available area. The failure tip can arrive while the window sits in the tray, so this case matters. The header comment for ConfirmPosition must change to match.

The tests have to pin all of this down. The confirmPosition rows need the centred expectations: (600,400) gives (741,472), and an origin far off the top left clamps to (0,0). windowShowsBothRows should expect the dash and "已占用(port)". It should also check that the recover button's foreground is white and its width covers the text plus some margin. A new test should drive a failed restart and check both the row text and the tip. The popup kinds test needs the failure step and its text.